Building text or bytes with many small writes to io.StringIO or io.BytesIO is far too slow. Each write rebuilds the whole buffer, so a loop of appends takes quadratic time, and reading back line by line or with read() goes through several Python-level steps per call. We want appends, read(), readline() and iteration over these memory streams to run in roughly linear time overall. Everything visible must stay as it is: returned values and counts, positions, padding after a seek past the end, closed-file and read-only errors, subclass behaviour, and FileIO iteration.

Today `_Mem.write` computes `self._buf = b[:p] + s + b[p + len(s):]` on every call. Even in the common case, where the position sits at the end and the write is a pure append, it copies the whole buffer, so n writes cost O(n²). `read`, `readline` and `__next__` are plain Python methods that slice `_buf` and move `_pos`. They are correct, but in a loop over a large stream the interpreter overhead per line dominates.

For the append case I want to stop joining on every write. While the stream is open, writable and at the end of its buffer, I will gather written pieces in a list, `_parts`, and join them onto `_buf` lazily. `_sync` does the join and moves `_pos` to the new end. `_mode` decides whether gathering is allowed: `_parts` becomes a list only when the stream is not closed, not read-only, and `_pos == len(_buf)`; otherwise it is None. Most Python methods already start with `_chk`, and `close`, which does not, calls `_sync` itself, so putting `_sync` in `_chk` makes every other method see a consistent buffer. Each method that moves the position or changes the buffer (`_read_py`, `_readline_py`, `_write_py`, `truncate`, `seek`, `close`) calls `_mode` afterwards. `_ro` becomes a property so that setting it syncs first and then turns gathering off. The `/rom` write error then still comes from `_write_py`.

Gathering in Python alone would still leave a method call and a few attribute lookups per write. So write, read, readline and `__next__` become C++ natives registered in the module before the Python source runs. The class body can then bind them by name (`_write_str`, `_write_bytes`, `_read`, `_readline`, `_next`). Their flags mark them as methods and specials, so a for loop calls `__next__`. Each native takes only the narrow fast case and otherwise calls the `_py` method. This keeps the semantics in one place instead of copying the error handling into C++. For exact StringIO and BytesIO instances the natives read the instance `__dict__` directly, and anything else, including subclasses, goes through getattr.

The edge cases decide the guards. A write takes the fast path only for an exact `str` (StringIO) or exact `bytes` (BytesIO) and only when `_parts` is a list. The returned count is `nchars` for str and `len` for bytes. A subclass of str, or a bytearray, falls back. Reads take the fast path only when `_parts` is None or an empty list, the stream is not closed, `_buf` is bytes or an ASCII str (byte offsets then equal character offsets), and `_pos` is strictly inside the buffer. At or past the end, Python answers, which keeps the empty results and any error messages unchanged. readline only goes fast with no limit or a limit of -1. A read from C++ never needs `_mode`: a position inside the buffer already means `_parts` is None, and the next write goes through `_write_py`, which switches gathering back on.

FileIO borrowed `_Mem.__next__`. That is now the native that reads a memory stream's buffer, so FileIO must take `_Mem._next_py` instead. The module also stores the StringIO and BytesIO classes after exec so `mem_attr` can recognise them. Whether the interpreter's special-method dispatch treats a flagged native in a user class as the class's own method still needs a look. It probably does, given the `own_special` changes elsewhere.

Tests should cover: many writes followed by `getvalue()` equal to the joined text; the return values of write; a write after seeking into the middle, and one after seeking past the end with padding; read and readline right after a run of writes; iteration; a non-ASCII StringIO; reads at the end returning empty; operations on a closed stream raising the usual message; writes to a `/rom` file failing; a StringIO subclass; and iterating a FileIO.